The user agent sent with every download is fixed in the window's design and cannot be changed. Users want to edit it in the window, and have it remembered across restarts, including an empty value that sends no User-Agent line. A line break in the text must never be able to start a header line of its own.

Today the form constructor assigns a literal Mozilla/4.0 string to UrlDownload1.UserAgent, so the agent can only be changed in code. I am adding an editable "User agent" text field whose initial value is that same string, exposed as a class constant so tests and the widget check can refer to it. The component reads the field at construction and again on every change. The settings code restores and writes the value under its own key. An empty value has to be kept as a real choice, so restore checks isValid rather than emptiness.

Because the text can be pasted in or read back from the config file, a CR/LF would go straight into the header block. I strip control characters (below 0x20 and 0x7F) on the way into UserAgent. The field itself keeps its text as typed.

The window-model test should pin that "Agent/1\r\nX-Injected: 1" becomes "Agent/1X-Injected: 1". It should then reset the field so the later checks still see the default.